Icons and cursors made by other programs often fail to load or lose data. Many favicons store 32-bit images with no AND mask, and we reject them as unreadable. Directory entries that leave the colour count or sizes at 0 make us misjudge whether an image can be edited. When a cursor is saved, images we keep as-is lose their hot spot. When a cursor image ends up in an icon, the icon keeps hot-spot bytes where planes and bit count belong. Files that other tools open fine should load here, and they should save back correctly.

Right now `CheckIconLayout` decides an image is editable from the directory entry. The entry's width and height must be within `MAX_IMAGE_SIZE`, its colour count must be 2, 16 or 0, and only the bit count comes from the image's info header. An editable image with nonzero compression aborts the whole file with `ICON_COMPRESSED`. Everything else goes through `BitmapBytes`. That function always requires the colour rows and a full AND mask, (colorRow + maskRow) × height, to lie in the file. So a 32-bit image that ends at its last colour row fails with `ICON_READ_FAILED`. Entries that say 0 for 256 pixels, or leave the colour count at 0 for every depth, get classified on bad hints.

For classification I want the image's own header to decide. The shared helpers `ReadIconImageShape` and `IsEditableShape` read header size, width, half the stored height, bit count and compression. I will use them here so that this layout check and `CheckIconBytes` judge images the same way. A compressed image is no longer editable by that test, so it falls through to `BitmapBytes`. Whether `BitmapBytes` refuses compression with the right message still needs a look before I rely on it.

For the missing mask, `BitmapBytes` needs the entry's `bytesInRes`, so I pass it as `declared`. The mask becomes optional only when the bit count is 24 or more, because only there does alpha carry transparency. Even then I drop it only in two cases. The first is when `declared` equals the end of the colour rows exactly. The second is when `declared` is smaller than that (too small to mean anything) and the file actually ends before the full mask. A declared size larger than the colour end keeps the mask required. The same goes for a small declared size when the mask is in fact present. The import reader has to apply the identical rule, so a file the layout check accepts decodes the same way.

Saving needs two fixes. `ReadKeptEntry` will record whether the entry came from a cursor (header type 2). Otherwise bytes 4–7 of its copied directory entry are ambiguous. When such an entry is written into an icon, I overwrite those bytes with planes 1 and the kept bit count. The old code wrote a cursor's hot spot only for parts with a non-kept image, and it zeroed the high bytes. Now every cursor entry gets one, written as full 16-bit values. I take it from the part's own hot spot when both coordinates are non-negative. Failing that I use the image's hot spot, then the kept entry's original bytes if it came from a cursor, and otherwise 0. That implies `IconPart` probably gains hot-spot fields defaulting to negative, and callers setting them need checking.

One edge case matters: a header that cannot be read still returns `ICON_READ_FAILED`, as before. Another is that `ReadKeptEntry` keeps the entry's declared size only when it covers the computed image. With the mask dropped, the computed size shrinks to the colour end, so a mask-less entry whose declared size equals that end stays consistent.

Tests should cover several cases:
- A 32-bit image with no mask and `bytesInRes` equal to the colour end loads and round-trips.
- The same image with `bytesInRes` 0 and the file ending before the mask also loads.
- A declared size ending inside the mask, with the file truncated there, still fails.
- An 8-bit image whose entry says colour count 0 and width 0 is still treated as editable when its header says 8 bits and a size within the editable limit.
- A kept cursor entry saved as a cursor keeps its hot spot, including values above 255.
- A kept cursor entry saved into an icon gets planes 1 and its bit count.